The AES reference tests carry checks that add run time and upkeep without catching anything the other tests would miss. The key-expansion test asserts the expanded schedule's size, its leading bytes and its final word for each key length. The known-answer encrypt and decrypt vectors already depend on a correct schedule, so any fault in it would fail those too. I want this redundant case dropped, alongside similar pruning in the neighbouring AES and job test files, so the suite stays lean and still meaningful.

Right now the reference test class runs keyExpansionLastWord for AES-128, AES-192 and AES-256. Each row builds a QAESEncryption in ECB mode and calls expandKey. It checks the expanded length (176, 208 or 240), checks that the key sits unchanged at the front, and compares the last four bytes against a fixed word. The fipsAppendixC test in the same class encodes and decodes known vectors with QAESEncryption. A wrong round key would change those cipher texts, so a schedule fault would fail there as well, probably with a less direct message. The matchesLibcrypto rows should give more coverage of the same path, though I still need to check which key lengths they use.

I am deleting the whole data-driven pair rather than keeping a smaller version, such as the length check alone. unknownLevelIsAes128 in the rules test already asserts that expandKey gives 176 bytes for the fallback level. A length-only case would add almost nothing. The cost is that a failure will be reported as a wrong cipher text instead of pointing straight at key expansion. I accept that for a suite that is being trimmed.

Besides removing the two function bodies, I also have to remove both slot declarations from the private slots list. Otherwise moc registers slots that have no definition and the link fails. Nothing else in this class looks like it depends on the removed data table. After the change, fipsAppendixC should still compare encode and decode output against the vectors for every AES level. That is the check that now stands guard over the key schedule.